The undo list keeps whole copies of the plan, and those copies are meant to be cheap: they share data with the live plan until one side changes. But all of a plan's values live in one container keyed by (card, property). As a result, the first edit after a snapshot, even to a single value, copies every value in the plan. On large plans this makes each undoable edit cost as much as the whole plan. Editing should copy only what it touches. Everything users rely on must stay the same: undo must still restore the exact earlier plan, equality must behave as before, and a card/property pair with no stored value must stay distinct from one holding the empty text.

Today Document keeps its values in a single ValueMap keyed by ValueKey(task, property). Reading goes through m_values.value(...), and every structural edit rewrites that map. addTask and addProperty insert one entry per pair. duplicateTasks inserts the copied texts. reorderProperties builds a whole new map from an old-to-new index table. deleteTasks and deleteProperties call helpers such as removeTaskValues. removeTaskValues walks the map once and rebuilds it: cards before the first deleted one keep their entries as they are, and every later survivor moves down and gets an entry for every property. Because the map is one implicitly shared object, any write detaches all of it. A snapshot of a plan with many cards therefore stops being cheap at the first keystroke.

I want the values held one column per property, inside a plan-data base that Document inherits privately. Then a write detaches only the column it touches. The value store gets small operations that mirror the edits: text, setText, appendTask, appendProperty, removeTasks, removeProperties and reorderProperties. Document's methods shrink to calls on those, and the rebuild-the-map helpers and valueAfter go away. I could keep the map and try to be clever about when it detaches, but the map's shape is the problem, so I am not taking that route. Columns probably suit typical edits better too, since many of them concern one property.

The subtle part is that a pair can have no entry at all. Such a pair reads as the empty text, but setValue stores nothing for it. The old removeTaskValues deliberately gave moved-down survivors an entry for every property so that later setValue calls would work. Equality also has to tell an entry-less pair from an empty-text one. The new store must keep all of that: an earlier card's deletion still gives moved cards entries, a later card's deletion leaves the entry-less card alone, a plain copy preserves the distinction, and a duplicated card gets entries. I also need to check how the file reader fills values, because a saved and re-read plan seems to come back with entries everywhere.

There is one behaviour I am changing on purpose in reorderProperties. The old code placed a property the map leaves out at its own index, but it dropped that property's values, because they had no entry in the old-to-new table. The new version builds one from-list, and a left-out property keeps both its place and its values.

For the tests, differencesCountInEquality writes m_values[{1, Cost}] directly, and that no longer compiles, so it switches to setText. I am adding two tests. The first checks that a snapshot keeps its plan through later edits. It reuses the undoable-edit data rows and compares the snapshot against a plan built separately, so that nothing is shared and equality really looks at every value. It then restores the snapshot, edits again, and checks the snapshot is untouched. That is the failure mode that matters: a write reaching into shared storage would make undo bring back the edited plan.

The second test builds an entry-less card by appending a Task and calling appendTask directly, then adds a normal card after it. The rows run through copy, deletion of a later card, deletion of an earlier card, property deletion, reorder, duplication, and a save and read-back through a temporary folder. For each row the test states where the entry-less card and Status end up and whether that card has an entry. It asserts that the card reads empty, that equality against a copy given an explicit empty entry reflects the entry flag, and that setValue stores "set" only where an entry exists.